The account column's three dialogs (sign-in, registration and agent binding) are all built along with the main window, even though many sessions never open them. Building them there holds up the window's start. Each dialog should be built only when it is first needed. It should still be one top-level window with its usual object name, and it should still report to the account column and the browsers as it does today. The accessibility tests and the account-window tests must keep working when the dialogs no longer exist at start-up.

Today the constructor of TAccountDialogs builds TFrmLogin, TFrmReg and TFrmBindAgent, one after another. It names them FrmLogin, FrmReg and FrmBindAgent, and ConnectTo then wires the dialogs' Closed, ticket, end-of-session and browser-form signals to the panel and the browsers. The accessors just return the unique_ptrs. I am changing that, and I expect the main work to be in TAccountDialogs. Each accessor becomes non-const and builds its dialog on the first call. ConnectTo keeps only the panel's DialogRequested connection and stores the panel and browsers in QPointers, so that a dialog built later can connect itself. ShowAccountDialog calls the accessors, so every path that shows a dialog also builds it.

In this test file the assumption that breaks is "look up the top-level widget first, then wait for it to show". After the button press or the registration link goes through the accessibility bus, or after Enter in the keyboard-only sign-in, TopLevel<TFrmLogin>("FrmLogin") may return null until the event that builds the dialog has run. Looking it up straight after the press and asserting non-null would fail. So I fold the lookup into the QTRY_VERIFY: assign the pointer and check isVisible together, and retry until both hold. The sign-in and registration lookups in dialogsNamesRolesAndFocus change this way, and so does the sign-in lookup in signInWithKeyboardAlone. The later check that login is no longer visible still uses the pointer found earlier, which is fine because the sign-in dialog keeps living after it is built.

The agent dialog is different. The test shows it directly with ShowCentredOn instead of going through the panel's request, so no top-level widget exists yet to be found. Rather than adding a click path, I ask FMain->AccountDialogs()->FrmBindAgent() for it. That call builds the dialog with its connections, just as the window would, and needs the AccountDialogs header included here. I assume the main window exposes AccountDialogs(); that still needs a check. The account-window tests need the same deferred lookup for registration and binding.

An edge case: a dialog asked for before ConnectTo is built without connections, and connecting it later is not handled. That is why the QPointer guards are there, and I accept the gap for now. For tests, the main-window test should pin down that no top-level widget named FrmLogin, FrmReg or FrmBindAgent exists right after start-up. Beyond that, the existing flows should keep passing: names, roles and focus, keyboard-only sign-in, close handling, and registration.